The main window duplicates the same information in several places. The toolbar click handler keeps its own table mapping button numbers to menu commands, even though each toolbar button already shares the action of the menu item it stands for. As a result the two can drift apart. The Tahoma font setup is repeated by hand. The three blank spacer items on the menu bar are kept in a member vector with an accessor that nothing needs. A toolbar click should do exactly what clicking its menu item does. Separators and out-of-range numbers should still be ignored.

Today Toolbar1_ButtonClick looks the button number up in a static std::map from number to a (Menu, index) pair. It then calls Dispatch with that pair. Buttons 1, 2, 3, 5, 7, 8, 10, 11, 12, 14 and 16 are listed, and anything else returns. The existing test already checks that each toolbar button is the very QAction of its menu item and that positions 4, 6, 9, 13 and 15 are separators. So buttons_ already holds everything the map encodes, and the map is a second source of truth that can disagree with it.

I'll have the handler index buttons_ directly. If Button is below 1 or at least buttons_.size(), it returns. Index 0 is rejected on purpose, since the numbering is 1-based. Otherwise, if the action isn't a separator, it calls trigger(). Triggering the action runs whatever the menu item is connected to, so the click goes through the same path as the menu. I considered keeping Dispatch and deriving the pair from the action instead, but that only recreates the mapping in another form. Triggering also fires QAction::triggered, which means anything else listening to the item reacts as well. That is the behaviour I want. One thing still needs a look: trigger() on a disabled action does nothing, whereas Dispatch may not have checked enabled state. That seems the right match for a real click anyway.

The small tidy-ups go alongside. The menu-bar spacers only need their object names, so the loop adds them without storing them. mtemp_ and its accessor go away in the header, and the unused tmrMain/tmrTime accessors are dropped too. The hand-built Tahoma 8.25 font becomes platform::Tahoma(), so the dialogframe header gets included. The test should call the handler with -1, 0, 4 and 17 and expect nothing to happen. It should then spy on Button(5) while clicking it, and check that the signal fired once and that the autoplay setting in core::oData flipped.